Several modules of the simulator library each carry their own copy of the same fork handling: a heap-allocated per-process state that is never destroyed, a pointer accessor, and a pthread_atfork child handler that swaps in a fresh state. Each copy forces construction at load time and each has to be kept correct by hand. One shared, reusable way to give each process its own state after a fork is wanted, so every module behaves the same and the handling lives in one place.

Here the notifier keeps a function-local static Notifier* that is never freed. A namespace-scope initializer, g_freshInChild, builds it at load and registers a pthread_atfork child callback that replaces the pointer with a new Notifier. That leaves the parent's instance alone, since its lock may be held by a thread that did not come along. The handle table and the JTAG cable state repeat the same pattern. The handle table also copies the parent's next counter so handle numbers keep going. I mean to move all of it into one platform template, nxplat::PerProcess<T>, which the kernel-objects code probably uses as well. Here N() then just returns PerProcess<Notifier>::Get(), with no pthread.h and no load-time global.

The notifier only needs default construction. The handle table needs its own hook (NumberOn) to carry over the counter. Because the template owns the atfork registration, the ordering comments elsewhere need a second look, for example where the attach lock has to come before the namespace lock. I still need to check that the template makes its instance before a fork can catch it half-built. Tests should fork children from a threaded client and confirm that a child's first registration starts its own waiter thread and its first wait finishes, and that a child that exits leaves the parent's card and waiter alone.